Summing each group's per-contact tensor components (xx yy zz xy xz yz of scale·a_i·b_j, credited to both ends of every contact) is slow in NumPy. It makes twelve bincounts and six temporaries and takes about 0.5 s at two million contacts. I want a native single pass that gives bit-identical results and reports an out-of-range end.

Right now the Python side computes each of the six components as a weight array and then adds bincount(first, w) and bincount(second, w). That is twelve bincounts and six temporaries. A native routine that walks the contacts once and accumulates into p_Out (p_Groups rows of 6) avoids all of that. It has to keep NumPy's bits, though. bincount over the second ends builds its own sum in contact order and only then gets added to the first-ends sum. If I add straight into one array, a group that appears as both a first and a second end gets its terms summed in a different order. So I keep a separate `second` vector, in contact order, and add it in at the end. A contact with both ends in one group is then counted twice, just as NumPy does. The loop stays serial because parallel accumulation would change the order.

On an end outside 0..p_Groups-1 I return that contact's index and leave p_Out undefined. The Python binding checks the lengths (a and b hold 3 values per contact, out holds a multiple of 6) and raises IndexError for a bad end. It also needs a docstring. A test should compare against the NumPy bincount sums exactly, including self-contacts, and check the IndexError.